Several source files in the SMS send dialog, the send review and the review panel don't match the project's formatting style. Lines run past the column limit and some includes are out of alphabetical order. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In SendReview the constructor puts its initializer list on the same line as the signature, and leftOutSummary returns one long chained QStringLiteral(...).arg(leftOut).arg(reasons.join(...)) expression. Both lines probably run past the configured column limit. The other files in the same area have the same problems. The dialog has unsorted DataGrid and Qt includes, overlong setToolTip and setMinimumWidth calls, and member initializers split across more lines than the formatter uses. The review panel packs several DataField entries on one line and has a long column-width loop. I'll re-run the formatter over these files rather than hand-tune them, so the output matches what the tool produces on its next pass.

Nothing semantic changes. The constructor still initializes FOptOut and FTicariIleti. The summary still chains arg(leftOut) and then the joined reasons in the same order, so the message text is identical. No new test is needed. The existing build and any tests over leftOutSummary should pass unchanged, and the formatter should report these files as clean afterwards.